The trial runs that sample an array module's output for a series of random seeds depend on a "Mode" value that the module does not list. They also depend on finding and pressing a button input, and if the module has no button, a trial produces no values at all. I want each seed's "Float Out" array computed exactly once through the module's listed "Automatic Update" mode. The trial should then read the output directly, so sampling works without any button and stops leaning on undocumented mode behaviour.

Right now explorerTrialBegin copies the page module's inputs into the trial host, sets "Mode" to 2 and calls back "Array Size". The comment explains that 2 is a mode other than the two listed, chosen because it applies a seed or size change at once but computes only on the button. explorerTrialRun then changes "Random Seed", looks up the button with buttonIndex (the first input whose type is kButton, 7), calls it back, and only then reads "Float Out". If no button exists, the trial values stay empty. The design rests on an unlisted mode and a magic type number, which is fragile.

Mode 0, "Automatic Update", already recomputes the arrays when the seed message arrives, so changing "Random Seed" alone computes them once. The button press is then unnecessary. It would also probably compute a second time, so I remove it along with buttonIndex and kButton. Reading "Float Out" directly, guarded by indexOf returning 0 or more, keeps the case of a module without that output safe: trialInputs and trialValues stay cleared. A module with no "Mode" input still skips the mode setup as before.

Other code may still assume mode 2 or the button path, and that needs a look. A test should check two things. First, the trial values for a seed equal the page module's "Float Out" for the same seed and size, with trialInputs running 0 to n minus 1. Second, each seed triggers a single computation.